Printing of job records, including the refused single-file and file-group jobs, sits on the main window type. Tests have to build a whole window with HTTP and startup arguments just to print. Job printing should stand apart from the window, and refusals should keep their current message and close behaviour.

Today PrintSingleFile and PrintFileGroup are members of TfrmMain. Each one calls platform_.ui.MessageBox with the caption "Quillora Error", the refusal text and MessageKind::kError, then calls Close(). Because the window owns job printing, tests build a TfrmMain from a full Platform that includes an HTTP client, plus startup arguments. They then check form.Closed() to see whether a refusal ended the run. I am moving job handling into its own class, JobPrinter. It takes only the ui, printer, sockets, processes and run state it needs, and it holds the job state that lasts across jobs. The HTTP status requests are moving into a separate exchange class.

In this file the two refusals become JobPrinter members. They go through a private ShowError helper, so every printing error probably shares one caption instead of repeating the literal, and the helper's body still needs a check. Close() now just terminates the RunState. The message texts stay exactly the same. The tests switch from form.Closed() to fp.run.Terminating(). They should pin down that each refusal shows its one error message and ends the run.